Working out what Save would write for a tournament cannot be done quietly. When a tournament's kind and formula disagree (groups of 3 with a groups-of-4 formula, or the other way round), the refusal message pops up straight away, even when nothing is being saved. I want a way to get the same answer without telling anything: whatever would be written, or the text of the refusal that would have been shown. This lets the program's current files be checked in the background, for example that each one reopens whole in a fresh program. Save and Save As themselves must behave exactly as they do now.

Today `saveTarget` dispatches on the tournament id. Consolation goes to `consolationTarget`, Veteran to `veteranTarget`, and everything else to `openTarget`. In both `openTarget` and `veteranTarget`, the GroupsOf3 case checks whether `tournamentFormula` is GroupsOf4, and the GroupsOf4 case checks the reverse. On a mismatch each calls `ctx.attention(refusedOf4)` or `ctx.attention(refusedOf3)` and returns `std::nullopt`. The refusal is shown as a side effect deep inside the lookup. A caller that only wants to know what would be written, such as something collecting every file the program holds to test that it reopens, cannot avoid a message box.

The fix I have in mind is to let these helpers report the refusal instead of telling it. `openTarget` and `veteranTarget` take a `std::string& refusal` and assign the refusal text to it where they now call `attention`. A new overload of `saveTarget` takes the same out-parameter and clears it first, so a reused string never carries a stale refusal. It passes the string down for Veteran and Open. Consolation needs nothing, since `consolationTarget` always yields a target. The existing two-argument `saveTarget` becomes a thin wrapper: it calls the quiet overload and, if `refusal` is non-empty, calls `ctx.attention(refusal)` before returning the target. Save and Save As keep calling that overload, so they tell the user exactly the same text at the same point.

I considered the alternatives the code suggests. A boolean "quiet" flag threaded through would still throw away the message, and a background check wants to report why a tournament could not be written. Temporarily muting `attention` on the context would touch shared state for a read-only question. An out-string keeps both helpers pure with respect to messages and leaves the one place that tells in the wrapper.

One edge case matters. `openTarget` can also fall through to a final `return std::nullopt` with no refusal. So a nullopt with an empty `refusal` means "nothing to write", which is different from a refusal, and callers of the quiet overload must not treat every nullopt as an error. The header comment for the new declaration should say that the refusal is left in `refusal`, and is "" when there is none. Any callers that want silence still need a look to move them onto the new overload.

Tests should pin down the following. A GroupsOf3 tournament with a GroupsOf4 formula, for both Open and Veteran, gets nullopt and the refusedOf4 text from the quiet overload, with no attention raised. The mirror case gets refusedOf3. Matching kinds give a target and an empty refusal, and a pre-filled string is cleared. The two-argument overload still shows the same refusal text as before.